The help header's trailing comments and namespace-closing comment use two spaces before the slashes. The rest of the code being reformatted uses one. Bring this header in line with that shared formatting so it matches its neighbours and future formatter runs leave it alone.

In the Help namespace of this header, HELP_CONTEXT, HELP_QUIT and HELP_TAB each carry a trailing comment padded into a column with two or more spaces. The namespace's closing brace has two spaces before its comment. The related sources are being brought to one style: a single space before trailing comments, brace-initialiser lists with inner spaces, constructor initialisers on their own line and sorted includes. This header is the one spot here still in the old spacing, so a formatter run would keep rewriting it.

I will only change whitespace. The constant values 1, 2 and 15, the winHelp and window declarations and all comment wording stay exactly as they are, so nothing changes when the code runs and no callers need touching. I am not hand-aligning the comments again, because the formatter would undo that. No new test is needed. A build plus the existing help-window tests, which probably exercise winHelp, should confirm nothing shifted.